Parts of the sources are not formatted to the project's house style. Trailing comments are misaligned after longer member names, some comment lines run past the column limit, and some wrapped calls would fit on fewer lines. Bring these places into line with the formatter's output. Behaviour stays the same, and later edits then carry only real changes.

In this header, the trailing doc comments on the PdfMetadata members start in one column, but mailboxFileName is longer than the others, so its comment sits out of step with the rest. The doc comment above finishPdf has one very long line and then a short leftover line that holds only "Errors." Both look like text edited by hand without the formatter being rerun. The other changes I am making follow the same pattern: trailing comments realigned in RenderedMessage and MessageHost, wrapped signatures reflowed to the wider line limit, and an include moved into sorted order.

I realign the four shorter members' comments to the column of mailboxFileName's comment, and rewrap the finishPdf comment so no line runs long. The words stay exactly as they are. Rewording while reformatting would mix two kinds of edit. Only whitespace and comment line breaks move, so behaviour is untouched and no new test applies. The check is that the existing build and tests still pass, and that rerunning the formatter over these files changes nothing.